The parsing of the desktop registration stamp and the scan of a shared-mime-info package for the types it defines live inside private code of the desktop registration file. Nothing outside can reach them. That means the tolerant parts of the parsing cannot be tested on their own: lines of an unknown form, percent-encoded claims, and blanks between `<mime-type` and `type="`. Today that only happens through full registration runs against real files on disk. Both readers should be callable on plain text, with their behaviour unchanged, so that tests can pin down exactly what each one accepts and what it passes over.

Today the stamp reader's constructor opens the stamp file and reads up to 256 KiB into `read_`. It then splits that text on newlines and each line on tabs. It keeps three kinds of line: "icon" lines with four fields, "claim" lines with three fields whose last field is percent-decoded, and "types" lines with two fields. Every other line is ignored. `TypesOfPackage` opens a package file, reads up to 1 MiB, and looks for each `<mime-type` whose following run of blanks (space, tab, CR, LF) is not empty and ends in `type="`. It collects the non-empty text up to the next quote. Both routines mix file access with pure text parsing. Both sit in the anonymous namespace or inside a class, so no test can feed them crafted input.

I will separate the pure parsing from the file reading. One function takes the stamp text as a `QByteArray` and returns a plain struct holding the icons map, the claims map and the types identity. Another takes package text as a `std::string` and returns the set of types. Both go below the closing of the anonymous namespace so the header can declare them in `kv`. The file-reading callers stay where they are and hand over what they read. The constructor moves the struct's members into `icons_`, `claims_` and `typesIdentity_`. `TypesOfPackage` keeps its early return of an empty set when the file will not open.

I could have exposed the stamp class itself. That would tie tests to a file on disk and to the class's other members, such as `InPlace`. A value struct plus a free function is narrower, and it leaves the class's interface alone. The struct's map types have to match the members' types exactly for the move to compile. That is a pair of strings per icon, a string per claim, and a string for the identity; the members' declarations still need a look to confirm this. The header needs `<map>`, `<set>`, `<utility>` and `<QByteArray>` for the new declarations. It should also get a comment saying what each stamp field means and that other lines are passed over.

The parsing logic itself must not move by a character. The field-count checks stay exact: a "claim" line with four fields is still ignored. The later of two lines with the same key still overwrites the earlier one. A `<mime-type` directly followed by `type="` with no blank is still rejected, because `attribute == q`. An empty `type=""` is still skipped because of `end > q`. An unterminated quote still yields nothing. Trailing `\r` on stamp lines is not stripped, and I keep it that way rather than change behaviour quietly.

Tests should pin down several things. Valid icon, claim and types lines should be picked up. Percent-decoding should apply to claim values but not to keys. Wrong field counts and unknown tags should be dropped, and empty input should give an empty stamp. For packages, tests should cover blanks of each kind including newlines, the missing blank, an empty type, a missing closing quote, and several types in one file with duplicates collapsing in the set.